The "Belastung" and "Ergebnisse" pages have their controls but no behaviour behind them. A user cannot pick a load shape and see which fields it needs, add load pieces, clear them, read a load file, change Tmax or the time step and see the load chart, or compute and plot the response and both spectra. These pages need to work, and the load history has to be reproducible when a project is saved as steps. Refused entries should keep the model as it was, and the results page should warn when oscillator data or initial conditions are invalid.

Today the class builds the widgets for the load page: Edit8 and Edit15 to Edit18, the five RB_Form buttons, BtnHinzufuegen, BtnLoeschen, BtnEinlesen, and LabelEdit17 with its unit label. DialogGeschlossen already refreshes the page in front when that page is "System" or "Belastung". Nothing reacts to the load controls, though, and the results page has nothing to integrate with or draw. So the first step is a set of public slots for each page. For the load page these are FormWaehlen for shapes 1 to 5, the three buttons, the data-format button, and Edit18 change, Enter and apply. For the results page they are the oscillator fields, the initial conditions, the combo box, Berechnen and Achtung. Private helpers integrate, draw the load, the response and their spectra, and check for warnings.

Edit17 serves two purposes. For the sine it holds a period in seconds, and for the ramp it holds the second load value in kN. It is hidden for the other three shapes. The ramp also needs an index next to the label, so I am adding LabelIndexEdit17, shown only for form 5. The radio buttons lose width so that ImageLastformen can sit beside them and show the five shapes drawn into a pixmap.

The harder part is project steps. The model only holds the sampled Belastung vector, and that cannot be turned back into the user actions that produced it. I am therefore keeping an ordered log, lastvorgaenge_, with one entry per operation. An entry records a piece with its shape and the texts of Edit8, Edit15, Edit16 and Edit17, a clear, a file path, a Tmax entry (noting whether it came from Enter), or a time-step change. BelastungsschritteAnhaengen can replay these entries in order. Storing operations instead of a snapshot keeps the steps readable and faithful even when Tmax or Δt changes between pieces. Edit18 can hold text that has not been applied yet, so tmaxText_ separately remembers what the last logged operation left there, starting at "10". For the time step, the Zeitintervall dialog now emits uebernommen with the text and whether it changed, and ZeitschrittUebernommen logs that. SchwingerschritteAnhaengen takes the previous text and value of the three oscillator fields, through Feldstand, plus a hidden flag. With that it can write steps only when something actually differs.

Several edge cases matter. A piece whose field does not convert, or that lies outside 0 ≤ T1 < T2 ≤ Tmax, adds nothing and shows no message. A bad Tmax such as "abc", "0", "-2" or "1e300" hides RChart1 and keeps Tmax, and the next good entry shows the chart again. A Tmax change shows LabelEnter until Enter or leaving the field applies it. Samples that still fit are kept and the vector grows or shrinks to Tmax/Δt + 1 entries. The time-step dialog refuses bad input with "Eingabe korrigieren!" and leaves Δt alone, so the length invariant holds. On the results page, schwingerFehler_ and anfangFehler_ record refused entries, and the Achtung check reads them. letztesSchwingerfeld_ probably remembers which field to return focus to.

The spectra are stored as members and exposed through accessors, so tests can check them without reading chart pixels. The implementation file also needs the Houbolt integrator, the Zeitverlauf helpers, Meldungen, and file access for loading data. The existing project-step code probably needs a look so it calls the new appenders.

Tests should check the following. Edit17 and its label are visible only for the sine and the ramp, and its index label only for the ramp, with "[s]" for the sine and "[kN]" for the ramp. Pieces superpose, for example two default pieces give 20000 at the overlap. Invalid pieces leave the vector unchanged and produce no message. Clearing zeroes all 100001 samples. The Tmax sequence behaves as described, with size 15001 and then 30001, and bad entries keep Tmax at 3.